The random-command test drives the task tree only through keyboard commands, so moving a task by dragging it is never exercised. The command list even has a placeholder comment saying drag moves belong there. I want random runs to include drags: take a task and drop it where a user would let go, on the upper part, middle or lower part of another visible row, or just below the last row. Drops should go through the same drop-target finding and dropping code the UI uses, so runs can catch moves that leave the tree or its files wrong.

Today the command enum ends at kBold, followed by a comment reserving a slot for kMove. kWeights gives each command a weight, a triple and a name, and ApplyStep switches over the commands, using Pick to choose a node from a step value. Pick can return nullptr, when nothing qualifies or when the value is a multiple of 16. Nothing drags. So I am filling in kMove in the enum, giving it an entry in kWeights named "drag" with weight 8, and handling it in ApplyStep. The meaning of the triple in each entry is unclear to me, so I am only picking values for it.

I could move the node directly, but that skips the code a real drag runs through. So I build a screen point and pass it to FindDropTarget, then give the result to DropTask. I bring the target row into view with EnsureVisible first, as the drag's scrolling would, then get its label rect with GetItemRect. I give up if GetItemRect fails. The point sits just inside the label's left edge, at an eighth of the height from the top, at the middle, or an eighth up from the bottom. The target comes from Pick over shown nodes using step.place, and the drop position comes from step.place shifted right by 16. If Pick returns nothing, or the position value mod 4 is 3, I drop just below the last visible row.

Dropping below the last row has a catch. The two forests have views of different heights, so a point under the last row only means the same thing in both when nothing scrolls. So I count the visible rows and only do this when there are at most 8. If the dragged node is null, the step does nothing. A test should check two things: that the forests still agree after drags, and that names and files stay unchanged where the existing checks expect. Drops onto the node itself or onto its descendants probably deserve a look too.